EngineState::eval_paren sits on a hot path, but the check for an open gap and the gap-closing logic are inlined into every call. This probably makes the common, gap-free call hold more registers and do more setup than it needs. The rare gap case should cost the usual path nothing, while the evaluation result and the gap-closing behaviour stay exactly the same.

Today eval_paren first tests gap.node, marked unlikely. If a gap is open, it calls paren_keeps_gap and, when that returns false, close_open_gap. It then pushes the paren and evaluates it through interpreter::passing::eval with Chain::no. If exits::pending is set, it sets aborted and returns false. Otherwise it copies stack::top[-1] into out, restores the stack top, and calls clamp_input. Having the gap branch and its calls in the same function probably makes the compiler keep paren and out alive in callee-saved registers across them, so the usual call pays for a path it almost never takes.

My plan is to put the evaluation body into an always-inlined helper that works on the state by reference. The gap handling goes into a separate noinline, cold function that closes the gap when it must and then runs the same helper. eval_paren then only branches: the cold function when a gap is open, the inlined body otherwise. The behaviour must stay identical. Aborts must still set aborted and return false, and a paren that keeps the gap must leave it open. The helper writes to aborted and calls clamp_input from outside the class, so both probably need to be reachable from there, and that needs checking. Tests should cover a paren evaluated with and without an open gap, a paren that keeps the gap, and an exit during evaluation.